The column-group writer only accepts bare lists of 3D points, so callers holding polygons (the 3D polygon type) must first copy each polygon's points into a separate list before writing. It should take a list of polygons directly and write one column group per polygon, padding shorter ones with zeros, so callers can pass polygons as they are.

Today WriteColumnGroups takes a QV_List of QV_List<API_Coord3D>. It finds the longest list to get the row count m, then for each row i and each list emits x, y, z, or 0, 0, 0 when that list has no point i. The result is m rows by 3k columns. Callers that have QV_Poly3D values probably convert them to plain point lists just to call it. I want the parameter to be const QV_List<QV_Poly3D>& and the loops to read p.points. Writing an overload would keep the old form alive for no caller I know of. The layout, the zero padding and the Fail with LPStatus_NoMemory when Append fails all stay the same. Only the point lists are read, so any other polygon data is ignored.

The declaration needs geometry/MeshBody.hpp included. I think that header defines QV_Poly3D, but I should check. The header comment should speak of polygons. Every caller has to change, and so does the ExchangeShapes test. It should build two QV_Poly3D values, one with 2 points and one with 1, and check that they still give 2 rows of 6 with the missing point written as zeros.